The best-scores window lists the top reigns, but nothing lets a player open the story of how one of those reigns went. Pressing Enter in a ruler's name, or double-clicking it, should open that reign's chronicle in its own window, so past games can be reread.

QtUi implements the Ui interface and keeps its screens in a fixed array of seven QPointer windows, alongside the session and a sound player. There is no way for it to present a chronicle. BestScoresWindow only signals okClicked. It is gaining a rulerChosen(row) signal for Enter or a double click on a name field, so the Ui side needs an override, showChronicle, that takes the ReignChronicle and its prepared ChronicleLine text.

I keep the chronicle window out of windows_. It is not one of the game's screens, and it must not count when deciding whether any screen is still open. A separate QPointer member, chronicle_, goes null by itself when the window is closed and deleted. A chronicleWindow() accessor lets tests find it and read it. Showing a second chronicle should probably reuse or replace the open window rather than stack new ones. The Ui base class and the script UI used in tests still need the new virtual. A test should choose a row and check that the window exists and shows that reign's lines.